The codebase has three separate hand-written routines that escape text for XML: the SAT configuration writer, the CF-e attribute writer and the text preparation in the generator. They differ only in apostrophe handling. I want one shared, documented escaping behaviour so they cannot drift apart. Today's output must stay the same: settings and attributes keep the apostrophe, and element content escapes it.

In this file, `escaparXml` is a local helper that `TRede::GerarXML` uses to build its `tag` lambda. It escapes & < > and the double quote and leaves the apostrophe alone. The writers' `atributoXML` does exactly the same. `TGerador::PrepararTexto` inlines the same switch but also turns the apostrophe into &#39;. That makes three copies of one rule, with a single real difference. I'm putting one `escaparXML(std::string_view, bool apostrofo = false)` into the generator/support layer next to `formatarDecimal`. The default matches what this file and the attribute writers do now, and `PrepararTexto` passes true.

This file then includes "cfe/Gerador.h", drops its local escaper and calls `escaparXML` inside the lambda, so the SAT config XML comes out byte for byte the same. `desescaparXml` stays local, since nothing else needs it. `atributoXML` and its declaration go away, and every call site switches to the shared function. A test should check both modes on a string holding every special character plus non-ASCII text. It should also check that an existing "&amp;" gets escaped again, and that an empty string stays empty.